In the calendar's DateRange mode, a range can't be extended by Shift+click, Shift+arrow or mouse drag, and clicking a week number selects nothing. Users should be able to stretch a range from its anchor and pick a whole week from the week column (in Week or DateRange mode), with the selected days visibly marked.

Right now WireEvents hooks the day grid's click, key-up, arrow-past-edge and wheel events. The week column only gets the shared beside-the-grid mouseUp handler, and a comment there states outright that a click on the week column selects nothing. The day-grid handlers always select a single date, so nothing in this file can carry a range's far end. I'm wiring two more handlers: one for the grid's dragOver event, reporting the row and column reached, and one for clicks on weekGrid_. The outdated comment goes. weekGrid_ keeps its mouseUp wiring, because the click handler only adds to it.

The drag handler should ignore input while the grid is busy and outside DateRange mode. It moves the far end without redrawing the page. The week click has to skip row 0, the corner cell beside the heading. Tests should pin down these cases:
- a drag across cells extends the range;
- a drag that stays on the pressed cell still counts as a click;
- Shift+click keeps the anchor;
- a week-number click selects that row in both Week and DateRange modes;
- a click on the corner cell does nothing.